The Compare Prices dialog preselects its search category by a numeric category id. The search agents' categories form their own list, so those ids don't match the product's category. Callers such as the product editor should pass a category name instead, matched regardless of case, so the right agent category comes up chosen.

Today ComparePricesDialog takes a categoryId and LoadCategories calls findData(categoryId) on the sorted combo box. That id comes from the shopping database, but the combo's entries are the web agents' categories, which are a separate list. An id from one list only matches the other by chance. The one thing the two lists can share is the name, so I'm switching the constructor and LoadCategories to take a const QString& categoryName. I'll select the entry with findText using Qt::MatchFixedString, which matches the whole text and ignores case.

I trim the name first. An empty name gives index -1, meaning nothing is chosen, and a name with no match also ends up with nothing chosen. The header comment should say this. RunPriceComparison, the ComparePrices callback type and the product editor's caller all have to pass the name instead of the id. The editor test should check that the category string handed to the callback is "groceries" and no longer the id 31.